The benchmark compares a verified backup of a database against a plain cp of the file, but the comparison is unfair. The backup's time includes getting its data durably onto disk, while the cp timing stops once the kernel holds the data in its page cache. The report should also show what cp costs once its copy would survive a power cut, so readers can compare like with like.

Right now each round calls ::sync(), then times QProcess::execute of cp from the database file to cpN.db and pushes the result into cpTimes. It then removes the copy and syncs again before timing the backup. The table prints a cp row and then backup rows, all relative to cp.median. The cp number measures only a page-cache write, and the backup pays for durability, so the backup looks slower than it really is by comparison. I'll keep the existing cp row as the baseline so the relative columns still mean the same thing. I'll add a second vector, cpSyncedTimes, holding cp's time plus the time of running "sync -d" on the copy before it gets deleted. I use sync -d rather than a global ::sync() so that only that file's data is flushed and other dirty pages don't leak in. It also leaves out unneeded metadata, which is probably close to what the backup does, though that is worth checking.

The new row goes directly under cp, indented, and uses spreadOf like the backup rows. Its baseline is still cp.median. sync -d needs coreutils 8.24 or later. If it is missing, QProcess::execute probably just fails quickly and the number quietly collapses to plain cp, so I should check the return value.